After printing a channel list from the preview, the app gives no sign that the job actually went anywhere. Users need a status-bar message naming the job and the printer, or the file when printing to a file. Separately, the grid's Copy/Cut/Paste/Delete entries in the Edit menu need their own labels, with access keys that don't clash with the menu's other items, in English and Chinese.

Right now PrintChannelListWithPreview runs the QPrintPreviewDialog and discards the outcome, so the caller can't tell a sent job from a cancelled one. I want it to return an optional message. On anything other than Accepted it returns nothing. The code comment relies on the preview being accepted once its print dialog has sent the pages, and I should still confirm that assumption. If the printer has an output file name, the message names that file with native separators. Otherwise it names printerName(). I also set the doc name to the job title, so the spooler and the message show the same title. Callers, probably the print actions, need updating to pass the title and show the result.

The text table gains two status strings, each taking %1 for the title and %2 for the printer or file. It also gains four Edit-menu labels, each with its own access key: Y, T, A and L. Because IsCompleteTable is static_asserted, every new enum value needs a row in both languages, or the build fails. A test should pin that a cancelled preview yields no message, and that the file and printer cases format correctly.